When a labelled table runs past a page, the new page repeats the table's heading rows, but not the titles declared over its columns above those rows. Examples are the two lines naming each enumeration, or the two-line title over the estimates. A reader of the continued page loses which group of columns is which. The wanted behaviour: a page that goes on with a table also repeats those title rows over the band's columns. Each title prints over its own columns only, not the rest of its row, and only where the band holds some of its columns.

Today `continuedHeadingRows` only knows heading rows that belong to a table. For a table that goes on (`row > b.firstRow`), it pushes rows `b.firstRow` up to `min(row, b.bodyRow)`. It also pushes the heading rows of same-column sections above. Each entry carries a `const LabelledBlock*`, and `continuedHeadingsOnly` keeps every cell from the table's `labelCol` to its `lastCol` on that row. Titles in `band.grid.titles` that sit above `b.firstRow` are never considered, so they vanish on continuation pages. Now that the benhr data declares enumeration titles on rows 5 and 6 and its table starts at row 9, that gap shows.

Simply moving the table's first row up to take in the title rows would be wrong. Those rows hold other text, such as a "Month" label in column 0, and the whole span of the row would repeat. So I change `ContinuedHeading` to carry a column range instead of a table pointer, and have `continuedHeadingsOnly` keep just that range. A title is pushed only when the table goes on, its row is above `b.firstRow`, its columns lie within the table's `labelCol`–`lastCol`, and the band holds at least one of them. Its range starts at `min(t.col, t.firstCol)`, because the title's own cell may stand left of its columns. The existing heading and section entries keep their full table range.

The test builds a table whose heading row is 2, with titles on rows 0 and 1 over different columns and a label in column 0. For bands holding all columns, only the second title's columns, or only the first's, it checks that a page from row 5 repeats exactly the matching title rows plus row 2. A page starting at row 2 repeats nothing. On the title row, the label column stays blank while the title text survives. I still need to confirm that `continuedHeadings` orders the rows top to bottom.